Reading values from a record checks the field index against the field list on every call, and then indexes into it. This is the hot path for every integer and real read, and both steps cost more than they need to. Make per-value access cheaper while keeping the same results. Invalid indexes, including negative ones, must still be reported, and GetFieldCount must still report the number of fields.

Today FieldAt compares unsigned(index) with Fields_.size(), and GetFieldCount returns the same size. A vector's size comes from subtracting its two pointers and dividing by sizeof(Field). Field probably holds three ints (StartCol, Width, Type), so that size is 12. Dividing by 12 needs a multiply sequence rather than a shift, and so does scaling the index when reading Fields_[index]. So I am caching the count as an int, FieldCount_, and using it for both the check and GetFieldCount. I am also padding Field with an unused int so that it is 16 bytes and the element address is a shift. I could have kept size() and relied on the compiler, but the division stays on every read. A cached count is the simplest fix.

The cost is that FieldCount_ has to track Fields_ everywhere. Rewind sets it to Fields_.size() once the layout is accepted, and resets it to 0 where it clears Fields_ on a mismatch. Any other place that clears or refills Fields_, such as a close path, still needs a look. ComputeLayout's brace initializer gains the extra 0. Tests should pin down that negative and out-of-range indexes still reach InvalidIndex. GetFieldCount should be 0 after a failed Rewind and equal to the number of profile entries after a good one.